Converting a JPEG to PCX currently holds the whole input file, the whole decoded picture and the whole encoded output in memory at once. On machines where every fresh memory page is costly, a big scan costs far more in buffers than in decoding, and it can fail outright for lack of memory. The conversion should work a few rows at a time, so memory stays small whatever the picture size. The visible behaviour should stay the same: the same resolution rules, CMYK refused, non-JPEG input reported as such, damaged data treated as an error, and no output file left on failure.

Today `readJpeg` takes the complete file as a byte vector. It checks the first three bytes by hand, asks turbojpeg for the header with `tjDecompressHeader3`, and then uses `tjDecompress2` with `TJFLAG_STOPONWARNING` to fill an `Image` sized width × height × channels. The density comes from a separate `readJfifDensity` pass over the same bytes. The caller reads the whole file first, and `encodePcx` builds the whole output vector before it is written. So three full-size buffers exist at once, and this decoding style cannot avoid the middle one, because it fills a complete pixel buffer in a single call.

To stream, I need libjpeg's own scanline interface. With it I can call `jpeg_start_decompress`, read a handful of rows into a small array from the image pool, hand them to the PCX writer, and repeat. I read from a `FILE*` with `jpeg_stdio_src`, so the input is never slurped into memory either. I open the file myself with `O_CLOEXEC`, check it with `fstat`, `fdopen` it, and refuse a folder; the old file reader probably did similar checks, and I should compare its messages. A progressive file still makes libjpeg keep its coefficients until the last scan, and the header comment should say so plainly.

The awkward part is libjpeg's error model. Its `error_exit` must not return, and throwing a C++ exception through its C frames is not an option. So I install an error manager whose handler formats the message, records `msg_code`, and `longjmp`s back. To keep that jump from skipping destructors, each call into libjpeg becomes a small step function with no locals that have destructors. A guard function sets the jump point, runs the step, and reports success; the C++ code outside then throws. The libjpeg state lives in a heap-allocated decoder struct, which stays out of the header. Its destructor calls `jpeg_destroy_decompress` when creation was started and closes the file. I mark it as created before `jpeg_create_decompress`, because destroying a half-made one is harmless. To match `TJFLAG_STOPONWARNING`, a warning (`emit_message` with level below zero) is treated as an error, so damaged data fails instead of coming out grey.

The error messages need care. `JERR_NO_SOI` or `JERR_INPUT_EMPTY` from the header step becomes "not a JPEG file", which replaces the old three-byte check. Any other header failure becomes "not a readable JPEG file" followed by libjpeg's text. CMYK and YCCK are still refused. Damage can surface in any row read, and also only at the end, so `finish()` has to run `jpeg_finish_decompress` under the guard. `readRows` returns 0 once `output_scanline` reaches the height. I use `JDCT_ISLOW` so output stays exact at quality 100, which is probably close to what turbojpeg gave. The resolution now comes from `cinfo`, and only when a JFIF marker was seen. Dots per inch is clamped to 65535, dots per centimetre is multiplied by 2.54 and rounded, and an aspect-ratio-only unit or a zero density falls back to 150.

Around this, the header turns into a `JpegReader` class with `info()`, `readRows()`, `row()` and `finish()`. `PcxWriter` has to accept rows one at a time, an output-file object has to replace the whole-file write and still leave no partial file behind, and `main` loops rows from the reader into the writer.

Tests should pin down several things. Baseline, progressive and greyscale inputs should give output byte-identical to before. A truncated or corrupted file should fail, including damage that only shows up at the end. A non-JPEG file, an empty file and a folder should each get their message. CMYK should be refused. The dpi rules should hold for inch, centimetre and aspect-only headers. Finally, no output file should remain after any failure.